Nothing checks that the call area in the main window keeps pace with the referee. Each call from the salute to "Fence" should appear in the call label as it is made, so players read the right call at the right moment. A test should guard this.

The main window draws the game's views through the game's view callback, and the per-mode hooks for views and events on the mode interface are going away. So whatever fills the call label has to come from the view itself, not from a mode hook. Nothing now pins down that the label follows the view's call step by step, so a regression here could slip through unnoticed.

I want a test in the MainWindow suite. It starts a new game from the File menu and drives the timers. While "TimerSalute" is active it ticks that one, otherwise "TimerPresident". It stops on Fence or after 40 steps. After each tick, lblEngarde's text must equal TranslatedCallText of the current view's call. It collects the distinct texts and expects at least three: "Engarde", "Are you ready?" and "Fence". The step cap keeps the test from looping forever if Fence never comes. I need to include QTimer to look up the timers by name.